When a Mode 2 request or an upload word read has to be retried, both the original and the retry can be answered. The second answer then arrives late and gets taken as the reply to the next request, which derails the transfer. Late duplicate answers should be ignored.

Today resendLast sends the last request again after a retry period, and requestWord may ask for the same word again. The replies carry nothing that ties them to a particular request. If the first answer was only slow and not lost, two answers come back. receiveMode2 or receiveUpload acts on the first, sends the next request, and then reads the stale second answer as that request's reply. My fix is to remember that the current request went out more than once. resendLast marks this, and requestWord marks it when the index equals the word last requested. When a good answer (ACK or status reply) then arrives, I don't act on it at once. I wait one retry period, drop anything that arrives during the wait, and only then hand the held reply to receiveMode2 or receiveUpload.

I prefer this to matching replies, because nothing in a reply identifies its request. The discard must end when the wait timer fires, and cancel must clear it. startFresh has to reset the flags and the last requested word. A test should check that a retried request whose duplicate answer arrives late advances the transfer exactly once. It should also check that a request sent only once is acted on without the extra wait.